The night pond demo scene has no moving creatures yet. It needs a firefly that flies a path over the pond and a star that twinkles on its own, so the demo shows sprite animation and spline movement next to the lantern and the water. The build's asset generator draws every demo picture from numbers, so the same bytes come out on every run. It does not yet draw any frames for the firefly's glow. The scene needs those frames, made the same deterministic way as the other pond pictures, before the firefly can be shown and tested.

The generator already draws the pond's pictures: the clouds, the water and the lantern's dark mask. It writes them under "images/pond/" from main, next to the other PNGs and the Ogg sounds. Nothing there makes animation frames. The scene's firefly will probably come from an animation description, "anim/firefly.xml", which expects a frame strip. I want that strip to come from code too, not be checked in as a drawn image, so the build stays reproducible.

I'll draw three glows, dim to bright, side by side in one strip. Each frame is 24 pixels square, so the strip is 72 by 24. Each frame is a yellow-green disc whose alpha falls off from the middle as one minus the squared normalized distance. The radii are 5, 8 and 11, so the brightest disc still fits inside its 24-pixel cell. Pixels at or past the radius are skipped and keep whatever the canvas starts with, which is probably transparent. I use pixel centres, so each disc sits symmetric in its cell. The alpha is rounded with lround, so the output is deterministic. The file goes to "anim/firefly.png" rather than under images/pond, because the animation refers to it there. The header comment has to list it among the generated files. The frame order and cell size must match whatever the animation XML declares, and that still needs a check.

The pond test should pin down the behaviour that depends on these frames. It checks that the firefly is mid-flight on its spline early in the scene, with x between 460 and 620 at the glide look. It checks that the firefly rests at (760, 410) once the path is over. For the star, it checks that its frame takes at least two different values across the recorded looks and is never -1, which means the star exists and twinkles on its own.